Several source files in the obstacle/occlusion code, including the obstacle geometry tests, are not laid out the way the project's code formatter would lay them out. Namespace braces sit on the same line, and expressions and initializer tables are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter produces unrelated whitespace churn that clutters reviews. These files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

At the moment the anonymous namespace opens with its brace on the same line. The formatter wants that brace on a line of its own, matching how function bodies here already place theirs. The test table in SegmentAgainstTriangle lists one row per line. The formatter packs those initializers, two rows per line, up to its column limit. The ASSERT_TRUE around grid.CentreInside is wrapped with the three coordinates aligned under the open brace. The formatter breaks after the macro's open parenthesis and fits the x and y terms on one line. The cause is only that these lines were written by hand rather than run through the tool.

I could keep the one-row-per-line table readable with formatter-off markers, or find some other trick to stop the bin-packing. I would rather accept the tool's output as it is. Local exceptions tend to pile up and defeat the point of a single enforced style. The packed table is a bit denser, but each row still carries its description string, so a failing case stays easy to find. The same treatment applies to the occlusion source. There the namespace brace moves, and the chained ClipToSlab conditions in COcclusion::Blocks get rejoined so that the last clip and grid.SegmentHits share a line. Other files in the project probably need the same pass, which still needs a look.

Nothing semantic should change. The rows, their expected results, and the order of the && chain in Blocks all stay the same, so short-circuit evaluation is unaffected. To check, I would rebuild and run the existing geometry tests expecting identical results. I would also run the formatter over these files a second time and expect it to leave them untouched.